When profile results live in the shared frequency-distribution table, the distribution-difference listing for two fields should return the values both fields have, each with its count in field A and its count in field B. Today it returns the values of A that B lacks, which is not what callers of the shared form expect. The per-field and match-code forms should keep listing the values of A that B lacks. The "values only in first" listing must go on returning the other field's values that the base field lacks, in both storage layouts.

In `listDistributionDifference`, the match-code form and the per-field form both list the values of field A with no match in B. The shared-table branch does the same: it left-outer-joins two `FLD_ID` subselects of `FRQDST` and keeps rows where `B.FR_CNT` is null. The comment above it says every form behaves this way. For the shared layout the wanted result is the intersection instead, meaning the values present in both fields with `A.FR_CNT` and `B.FR_CNT`. Since only that branch changes, I'll rewrite the comment to say the shared form differs from the other two.

The catch is that `listValuesOnlyInFirst`, in shared mode, delegates to `listDistributionDifference(otherFieldId, baseFieldId, true, false, -1)` to get the "other minus base" rows. If I change the shared branch, that delegation would silently start returning common values. So I'll move the existing left-outer-join-with-null-filter query straight into `listValuesOnlyInFirst`, bound as `{otherFieldId, baseFieldId}`, and keep its result as it is. The difference method's shared branch becomes a plain join of `FRQDST` with itself on `FR_VAL`, with `A.FLD_ID=?` and `B.FLD_ID=?` bound to `{fieldA, fieldB}`. An inner join is enough because only matching values are wanted. It has no ORDER BY, so row order is not guaranteed. The doc comment on the repository data access interface needs the same clarification about the shared form.

A test should compare sorted rows, because order is unspecified. With the existing fixture, the shared form should give `b|2|20` and `c|3|30`, and the per-field form should still give `a|1|`. `listValuesOnlyInFirst` should still yield `d|40|` in both modes, which confirms the delegation no longer depends on the changed branch.